When the engine is not running, the web admin's status endpoint returns only a generic no-engine error. Clients cannot tell what the program still knows: that the engine has stopped, and the state of the console log. The status should report both, with and without an engine.

Today WebApi::Status returns NoEngine() as soon as backend_.Status() is empty. The 503 is right for clients that go by the status code, but the body says nothing useful. The console log state (writing, off, or stopped because the folder cannot be written) does not depend on the engine, so it should appear in both answers. The backend needs a ConsoleLogState() that the window thread feeds through the add-on, held in an atomic so the web thread can read it. I keep the 503 rather than returning 200 with engine_running false, because the existing test expects /api/status to answer 503 once the engine is stopped.

The stopped body is built inline: an error text, engine_running false, update_rate 0, and console_log. That keeps the update_rate field a number, the way a live status gives it. The live answer gains engine_running true and console_log as well. The test should check engine_running true before quit, then the exact stopped body with a non-default log state such as "stopped", and that the 503 status still holds.